The source is not formatted consistently. Some short functions sit on one line and others are broken up, and wrapped argument lists break at different columns. Bring the whole codebase to one consistent formatting so that reviews show real changes rather than layout noise.

In this file the DistrictSettings accessors readDistrictNumber, readNumberOfRings, writeDistrictNumber and writeNumberOfRings are each written as a one-line body. Other functions, such as parseStoredRings, already use a multi-line body. Elsewhere, parameter lists and long expressions are wrapped before the line fills, and test data rows are laid out however their author chose. The cause is the lack of one shared formatter configuration that is applied everywhere. I apply one style across the project: short function bodies never stay on one line, lines are packed up to the column limit, and chained stream operators break between two adjacent string literals. I do not adjust files by hand, because that would drift again.

The change touches formatting only. The keys "DistrictNumber" and "NumberofRings" and the defaults "NA" and "2" must stay exactly as they are. The other sources, headers and tests get the same reformatting. The existing tests should pass unchanged, since their data values do not change. The thing to check is that no token changes anywhere, only whitespace.